In the UTF-8 fuzz harness, the scratch INI setup reads more heavily than it needs to. A standalone comment sits above the scratch-file struct, and a local reference alias of the file name is used only twice. I'd like this tidied so the harness is shorter and easier to scan, with no change in behaviour.

ScratchIni builds one per-process file name, under /dev/shm when it is writable and otherwise under /tmp. A separate comment above the struct says it is one per process and removed at exit. In LLVMFuzzerTestOneInput, a function-local static ScratchIni is created. Its name is then bound to a const reference `ini`, and that reference is used only for WriteFileAtomically and for constructing the IniFile. The alias adds a name without adding meaning. The block comment above it already explains what the INI section checks.

I'll fold the struct's comment into a trailing comment on the declaration line, keeping its wording about one per process and removal at exit. I'll also pass scratch.name directly to both calls. Since `ini` was a reference, both calls receive the same string as before, so the fuzzing behaviour does not change. Nothing else needs editing, and no new test is needed. The fuzzer should still build, and a short run should still do the write-then-read round-trip against the scratch file.